Raw recording files are always sent to the cloud as a single multipart request. A large file on a poor connection has to start over whenever the connection drops, and each upload uses as much bandwidth as it can get. Operators need two optional settings in the sync configuration. The first sets the size above which a file goes as a resumable upload. The second caps upload speed in KiB per second. An invalid value should keep the default and be reported in the log rather than fail silently.

Today the SyncManager constructor reads the request timeout from syncSettings and hands it to the operations object, then wires up the cycle and the alert interval. Nothing reads any upload tuning. The operations object and each fileUpload it creates are getting a rawUploadOptions field. fileUpload will compare the snapshot size against resumableAboveBytes to choose between resumable and multipart. The manager has to fill that field from the settings, before the first cycle starts, so I read the options right after the timeout and before connectCycle.

I follow the pattern already used for the timeout and the alert interval: read a QVariant, parse it with toDouble, and only accept a non-negative number within a sane upper bound. ResumableAboveMiB is capped at 1024×1024 MiB and converted to bytes with RawUploadOptions::MiB. MaxUploadKiBps is capped at 1024³ KiB/s and multiplied by 1024. A missing key leaves the default untouched. A present but bad value also keeps the default, but I want it reported. The log sink (the window and the log file) is probably not listening yet during construction. So I collect the messages, in Italian like the rest of the UI, and post each one with QTimer::singleShot(0) so it appears once the event loop runs. The resumable message names the default threshold in MiB. The rate message says the upload runs without a speed limit.

Zero is accepted for both settings. For the threshold that means every non-empty file goes resumable when the cloud offers it, since the comparison is strictly greater. The header needs a declaration for the new method. Tests should pin down defaults when the keys are absent, the conversions for fractional values, rejection of negative, non-numeric and over-limit values with exactly one deferred log line each, and that the options reach patientAPIs and then fileUpload.